Searching the certificate list is slower than it needs to be, and the cost grows with the number of matches. Every search page runs the full filter twice: once to count the matches and again to fetch the page of rows. On a large store, a search with many hits pays for that scan twice. The unfiltered list should stay as fast as it is now. Searches should report the same total while scanning once. A page requested beyond the last match should still report the true match count.

Right now `CertificateStore::list` builds one `where` clause. It runs `SELECT COUNT(*)` with it to fill `out.total`, then runs the row query with the same clause, ordered by `uploaded DESC, id DESC` and cut with LIMIT/OFFSET. For a word search, the count has to evaluate the `search_words` subselect over every candidate, and the page query evaluates it all again. For the plain list, the count is cheap and the page is just an index walk, so the two cases want different handling.

When there are search words, I'll add `COUNT(*) OVER ()` as a ninth column of the row query and read `out.total` from column 8 of each row. The window count is taken before LIMIT is applied, so it gives the full match count in the same pass. I won't put the window column on the plain list. That would force the engine to read every row before returning the first 50, and its first page would no longer be an index walk. The plain list selects a constant 0 in that column, so the column layout stays fixed, and it keeps its separate count. One problem: `values << pageSize << offset` currently appends to `values` in place. I'll append to a copy instead, because the count query may need the unpadded bindings afterwards.

There is an edge case. If the page lies past the last match, no rows come back and the window count never arrives. So when a search returns no entries and `page > 1`, I fall back to the separate count. On page 1 with no rows, zero is the correct total. Tests should check that search totals match the old counts, that a page beyond the end still reports the total, and that an empty search reports 0.